A query that uses a derived table whose column is a parameter that was never given a value should still open, and it should list an empty text in every row. Examples are "SELECT X FROM (SELECT :P AS X FROM emp) t" and the same query over gzk. Today this case has no test in the SQL query suite, so a regression in it would not be caught.

I want the suite over the emp source to state what happens when an unset parameter feeds a derived table's column. The neighbouring test, ADerivedTableIsAQueryOfItsOwn, shows that a derived table is run as a query of its own. So :P gets resolved inside that inner query, and the outer SELECT X only reads what the inner query produced. The risk is that an unset parameter makes the inner query fail, or produces a null or non-text column that the outer query then mishandles. The outcome I want is that the query opens and X holds empty texts.

The companion test over gzk covers both forms: the parameter as a plain column and as a derived-table column. Here I only need the derived-table form over emp. I use the fixture's Names() helper and expect three empty strings, which is probably one per emp row. Pinning the exact vector checks both the row count and the value in each row.